A page made of many small axial shadings can pile up millions of stored band-edge segments, because those segments never count against the page's capture budget. They should count like any other path segment, and once the budget runs out, no more band edges should be kept for the page.

Right now shadeAxial fills each band through out->fillPathCaptured. While capturing, it then appends the band's four edges to shape's points and subpath index sets. At the end it clips the bands to the state and appends the captured shape. On the device side, recordPath returns early for axial-shading records when keepPoints is false, before spend(settings) runs. So band edges never touch the budget and pile up without limit. I am changing recordPath to spend for every segment and to push the point only when keepPoints is set. That means the device can now run out of budget partway through a shading and drop the record.

Once that happens, the interpreter must stop adding edges too, or it keeps growing the shape on its own. I am gating both the per-band edge block and the final clipBandsToState/appendCapturedShape on state->paintPending. I assume that flag is what the device clears when it drops the record, and that needs checking. A test should render a page with many tiny axial shadings and check that capture stops at the budget. It should also check that a shading that fits within the budget still keeps all of its edges.